Every DTC decoder for a dump type copies the same fault-table loop by hand. Each one prints the heading, walks a fixed number of fixed-stride records, reads a code, decides whether the record ends the table or is skipped, describes the code, numbers the line, and prints "no DTC" when nothing is found. Each file also repeats its own getDumpSize/getInfo boilerplate. The Ford CM5T decoder should stop carrying this copy. It should describe its record layout and identifiers as data, and its printed report must stay exactly the same. Shared table logic then has a single place to be fixed or checked.

Today fordCm5t::calcDTC prints two 17-byte text identifiers, at 0x210 and 0x130, one after the other. It then prints the error-code heading and goes through fifteen records of 12 bytes each, starting at 0x1B14. A record counts only when its first byte is 0x00. For such a record it reads a big-endian word at offset 4, gives it an undefined four-digit description, and prints it through NumberedFaults. It finishes with printNoDtcIfNone. Unlike the Audi and 2M5T tables, nothing here ends the walk early. An inactive record is skipped, and a failed read of the code is also skipped rather than stopping the loop. That difference is the part I have to keep.

The sibling decoders are moving to a declarative RecordTable together with printFaultTable. Those already express end-on-code (endAt), end-on-marker (endIf), and skip-on-code (skip). CM5T needs a marker-based skip, so I describe it as skipUnless(byteAt(0x0), 0x00), with the code at wordAt(0x4). I use FaultLine::Numbered to keep the numbering. I keep the describeUndefined call as a small lambda, because there is no catalogue or map to hand to a helper. I also keep the comment saying that inactive records can sit between active ones, so nobody later "fixes" this into an early end. The two identifiers become a DumpField array printed by printTextIdentifiers. A static_assert that the table fits in fordCm5t::kDumpSize guards the layout at compile time. That means the dump size, and probably the info text, now live in the class declaration, and the hand-written getDumpSize and getInfo go away. The header still needs a look to confirm those are provided there.

A test should feed a dump with active and inactive records interleaved. It should check that every active record is listed, in order, with its number. A dump with no 0x00 markers must produce the "no DTC" line. A truncated dump must not read past its size and must keep the skip-rather-than-stop behaviour.